Listing or loading a file with many command sets is far too slow. With tens of thousands of sets, `quorvane sets --list` and the panel's walk over the sets take time that grows with the square of the set count, because every lookup by position starts again from the front of the set list. Getting set i by position should take constant time, so that listing and loading stay linear. Nothing else about adding, removing, clearing or copying sets should change.

CCommandSetList keeps its sets in a std::list<CCommandSet>, and both versions of GetSet(i) find set i with std::next from begin(). The panel and the listing command walk the sets by position, so each step of that walk is itself a walk down the list, and the whole pass is quadratic. I want to keep std::list, because Sets() exposes it and because callers probably hold references returned by AddSet that must survive later additions and removals. A std::vector would move its elements and break those references. So I am adding a std::vector<CCommandSet*> positions_ beside the list, holding the sets in list order, and GetSet indexes it directly.

This index has to match sets_ at every change. Each AddSet overload pushes the address of the newly added element. RemoveSet erases entry i from both containers, after the same bounds check. ClearSets moves out of the header so that it can clear both. Copying is the tricky part. A default copy would duplicate the pointers, and they would point into the other object's list. So the copy constructor copies sets_ and rebuilds positions_ from the new elements, and copy assignment builds a copy and move-assigns it, with a guard against self-assignment. The defaulted move operations are fine, because moving a std::list keeps its nodes and the pointers stay valid.

Tests should check that GetSet(i) matches list order after adds, after removals at the front, middle and end, after clear, and after copying and assigning. They should also check that a copy's sets are its own and not the source's. A benchmark that lists one set of 10,000 commands and 50,000 one-command sets will guard the speed.